The key-mask test binary defines its own main that forces the offscreen Qt platform and creates a QGuiApplication. Other Qt tests probably need the same setup. The GUI-application bootstrapping should live in one shared place, not be repeated in each Qt test file.

Right now the QtKeyMask test file carries its own main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then constructs a QGuiApplication, because bitmaps need one, and then runs gtest. Every Qt test that touches pixmaps or bitmaps would have to copy this block. Two tests with their own main also can't be linked into one binary. So I'm dropping the local main and the QGuiApplication include. The setup moves to a shared gtest main for the Qt tests. I prefer that over a per-file test fixture creating the app, because a QGuiApplication must exist exactly once per process, before any test runs.

Other files have to change with this. The build setup must link this test against the shared main, which keeps the offscreen default and the environment override. If it doesn't, the test either fails to link or has no GUI app. The QPainter include stays, since the tests still paint. The assertions themselves don't change. They should still pin down that key pixels are cut away, other pixels stay, and a visible region is used as it is.